Some long lines in the surface code are wrapped in a way that doesn't match the project's current formatter output, and other signatures are split when they would fit on one line. The source should match what the formatter produces, so that later formatting runs leave these files unchanged and real changes stay easy to review.

In SplitLines, the assignment of `line` from `text.substr(...)` sits on one long line that goes past the configured column limit, so the formatter wants to break it after the equals sign. Surface::BitBlt has the opposite problem: its parameter list is wrapped before `RasterOp op` although the whole signature fits within the limit. The same mismatch shows up in DrawLineHdc2's declaration and definition and in the DrawEdge call in DrawButtonFace, so this looks like a limit that is wider than these lines were wrapped for. The fix is to apply the formatter's output as is, rather than hand-wrap the lines or add suppression comments.

Behaviour does not change. The substr arguments, the `\r` trimming, and BitBlt forwarding to StretchBlt with width and height as the source size all stay the same. No new test is needed. What matters is that the build succeeds and that running the formatter again produces no further changes.